Several MainWindow source files each carry their own private copy of the translation helper `tk`, and they include translation, settings, event-filter and worker headers from the app layer. The progress dialog state (dialog, bar, label) also sits as loose members on MainWindow. That makes it hard for other subsystems to reuse these shared services, or to show the common progress dialog, without going through the main window's internals. The shared pieces should live in one place, reachable by the subsystems. Opening a recording in the plot must still show, update and close its progress dialog exactly as before.

Today openRecordInPlot creates a QProgressBar in m_progressBar with a maximum of 100 and calls dialogProgressBarGraph to wrap it in a frameless dialog stored in m_progressDialog. The bar advances per chosen signal and per graphic record while the plot is built. At the end it is set to 100, the dialog is closed and deleteLater'd, and the bar is deleteLater'd and nulled. Both members are QPointers, so the null checks hold even if the objects are already gone. The file also defines its own anonymous-namespace `tk` wrapper around translateText, the same as the other MainWindow files do.

The header is moving these into shared objects. MainWindow will own a SharedProgress that holds dialog, bar and label, plus an AppContext that exposes it along with the workers, settings and action log. The translation, settings and event-filter headers move from app/ to core/. Every use of m_progressBar and m_progressDialog here therefore has to become m_progress->bar and m_progress->dialog, and the includes change to core/inisettings.h and core/translation.h. The local `tk` goes away. I assume core/translation.h now provides `tk` itself, because other files such as the dock/analyses file still call `tk(...)` after dropping their copies. I need to confirm that before I delete this one, or the file will not build.

I could have each subsystem take MainWindow and keep the progress members on it, but that still ties every user to the window. A small shared object that the context can hand out is the cleaner split. I keep the guarded-pointer behaviour: the test probe still returns QPointer references through m_progress, so the fields stay QPointers and the existing null checks stay meaningful. m_progress is created in the constructor's init list before startUp runs, so it is never null when this path runs. Dereferencing it without a check is fine.

Other files need the same edits: the dock file's dialogProgressBarGraph, finishedCalcFuncProcess, the constructor that fills m_context, and the test probe. The removed slots (dialogProgressBarFile, updateProgressBar, closeProgressBar and so on) probably move into SharedProgress, so I should check their connections. Tests should confirm that after openRecordInPlot the probe's progressBar and progressDialog are null or pending deletion. They should also confirm the dialog was shown during the load, and that strings translated through `tk` are unchanged.